The consent flows (grant, decline, revoke) and the settings helpers each take the key-value store as a separate argument, even though it always belongs to the same app state they already receive. Grant and decline also need the whole app handle just to get at that store. This lets a caller pair a state with the wrong store, and it makes these flows harder to call and to test without a full app. I want every settings write and load to go through the app state alone. Behaviour stays the same: same locking, same saved record, same error texts.

Today `update_and_persist`, `load_settings_from_store`, `load_settings_at_startup` and `save_settings_impl` all take a `KeyValueStore&` next to the `AppState&`. In the mesh consent code, `change_consent` receives a `core::AppHandle&` only so it can pass `app.settings_store()` into `update_and_persist`. `grant_consent_impl` and `decline_mesh_impl` pass that handle through. `revoke_consent_impl` takes a store directly, and `leave_mesh` does the same `app.settings_store()` lookup. The store and the state that `store_mutex` guards are meant to go together, yet every caller has to join them by hand.

My plan is to have the settings helpers read the store through `*state.store`, which the state probably already holds, and to drop the store parameter from each of them. The other option is to keep passing the store and only trim the app handle. That would leave the helpers accepting a store that has nothing tying it to the state whose mutex they lock, which is the mismatch I want gone. With the store reached through the state, `change_consent`, `grant_consent_impl` and `decline_mesh_impl` no longer need the handle at all, so the include of `core/app_handle.hpp` goes from the consent file. `leave_mesh` keeps its `app` parameter for its other work and only stops fetching the store. `mesh_unavailable_error` only wraps `contribute_unavailable_text`, so I am removing it along with its declaration. I still need to check for any remaining callers first.

Elsewhere I have to update the commands `revoke_consent_cmd`, `grant_consent_cmd` and `decline_mesh_cmd`, the setup hook that calls `load_settings_at_startup`, and the handlers for `load_persisted` and `save_settings`. Before I rely on `state.store`, I need to confirm it is always set before any of these run. Tests should build an `AppState` with an in-memory store and check three things. Grant and decline persist the consent change. A failed save still leaves the node stopped with the change kept in memory. Grant and decline still return the unavailable text while the contribute switch is off.